When the draw history program (Histavo) is installed and its VARN.DEF cannot be written back with the marker set, start-up fails silently today. The player should be told that VARN.DEF could not be written, once the screen has its colours. Start-up should then carry on with the settings read, and the file should stay as it was.

Today MarkSiblingConfig returns void. When Histavo is not installed, or the marker byte is already non-zero, it returns early. Otherwise it sets the marker, rebuilds the file from the config bytes followed by the bytes beyond them, and calls platform::SafeReplace. That result is thrown away, so nobody can know the write failed. I will make the function return bool. Both early returns count as success, because nothing needed writing. The write path passes on SafeReplace's result, and I rely on SafeReplace to leave the file untouched when it fails. Returning a bool keeps the UI out of the history module, so the caller decides how to tell the player. In ReadConfiguration, a non-installed sibling counts as marked. The message box waits until after the colour scheme and cursor are set.

The header comment needs updating to describe the false result. The existing test should assert true or false at each call. A fault sweep should check three things for every failing operation: VARN.DEF is either unchanged or marked, no temporary file is left behind, and the return value matches what is on disk. A shell-level test should force a rename failure, then check the message row, the unchanged file, and that the printer setting is still taken over.